In the control tests, the change-message counter only works by wrapping each gesture in a lambda. This makes the preset box tests wordy and hides the gesture itself inside the counting call. Tests should run the handler directly and then read how many change messages it sent, with the count still kept per handler.

Today ChangeCounter::count takes a std::function. It zeroes received, runs the gesture, calls dispatchPendingMessages on the broadcaster and returns received. The only reason the gesture goes through it is so that delivery happens right after the handler. Every gesture handler sends at most once, so delivering after each one already keeps apart two sends that the framework would otherwise coalesce. That property does not depend on the counter being the one that runs the gesture. So I replace count with take. It dispatches pending messages and returns received, resetting it to zero with std::exchange. I include utility for that, and the header no longer needs functional.

One catch is that the reset moves from before the gesture to after the read. Any message sent before the first take in a test, such as from setup, would be counted into the next take. In PresetBox, setCurrentItem and setHasBeenModified run between takes, so I need to check that they send nothing. Otherwise a call to take would have to come before each case. Every call site in the preset box tests becomes the handler call followed by take, and the expected counts stay the same.